Ordering from the Products window needs its behaviour pinned down by tests, and one check is in the wrong place. Today the guard against money too large for the catalogue runs only after a line has already been priced. It should refuse before pricing, with a message naming the value, and record nothing. Beyond that, a saved order line should count the same however it was saved. An order from two suppliers should tax each line at its own supplier's rate in whole cents. A refused invoice edit should write nothing. Orders should stay in the catalogue they were opened from.

Right now `moneyOutOfRange` takes the finished `OrderLine` and tests `line.shipping` against `kLargestAmount`. That means it can only be asked after `priceLine` has run, so pricing has already happened with whatever huge amount was typed or computed. I want the question asked first. I'll pass it the `SupplierTerms` instead of the line and have it work out the shipping amount itself. For a shipping method, that is the cost times `terms.shippingPercent[shipping.method - 1]` times 0.01. For the user's own percentage, it is the cost times the typed value times 0.01. Otherwise the typed amount stands. The non-finite and over-limit checks on `shipping.typed` stay, and the message text stays the same. The header comment should say the function is asked before the line is priced. The caller has to change to match, moving the call ahead of `priceLine`, and I still need to check every place that calls it.

I could instead keep the line parameter and make `priceLine` tolerate extreme inputs. But then the guard would still depend on arithmetic that has already gone past the limit. Repeating the small shipping formula in the guard is cheaper and keeps the refusal ahead of anything that writes.

The rest is tests in the ordering test class. The first is a data-driven case showing that a line counts as saved whichever command saved it. The four routes are Update, a correction to the quantity field before Update, a search, and closing the Orders window. A timer waits for `values.orderState` to reach 2 and then drives the open `frmOrders`. Afterwards the test checks that `orderState` is back to 0, and that `NumberOrdered`, `OnOrder` and the appended Notes line all use the saved quantity: 10, or 4 after the correction. It also checks that field 13 on the Products window shows that quantity. It then opens the invoice through Order Done and checks that Total Order and Tax come out as "200.0/13.3". Since each route saves by a different path, this pins that they agree.

For two suppliers, I'll set Acme's rate to 0.0725 and give O'Brien Supply no discount, other charges of 1.5 and a rate of 0.1. I'll also make b2 cost 3.33. Then I order one line from each. The invoice should read "223.31/10.0/213.31/16.11/1.5/1.5/232.42". A1's tax of 13.775 rounds to 13.78 and b2's 2.331 rounds to 2.33, so the parts add to the Grand Total exactly. The name O'Brien also exercises quoting in SQL.

The refused-invoice case is a rare edge. The Invoice window is editing an existing record with "lots" in the Tax field when Order Done is pressed. The expected message names order 6003 and quotes the save error. Command2 must stay visible, `orderNumber` must stay 6003, and the table must still hold one row with Tax 5.0. Once the field reads 6, Order Done must succeed. The invoice then switches to adding 6003, and the old row keeps Tax 6.

For the range check, one row uses a Cost1 of 1e11 times 32767. The other types a shipping amount of "$1e300". Each expects its exact message, no order row, OnOrder left at 0 and Order Done hidden. For catalogues, I open the Products window and then point `values.databasePath` at a second catalogue, as if File > Open Database had happened meanwhile. The order must land in the first catalogue only, and the invoice's `cataloguePath()` must be the first. Finally, calling `showChildWindow` three times with the same shared widget inside a `QMdiArea` must leave just two subwindows. That needs the childwindow and QMdiArea includes.